The print test for this register window carries its own code for capturing a print preview. It waits for the modal preview, records the page count and zoom, writes the document to PDF, runs pdftotext over it, saves a screenshot of the first page and closes the preview. Other register tests need the same capture, so that code will end up copied into several tests and drift apart. I want one shared way for register tests to press a print button and read back what the preview showed. This test should use it and still check the same things as today.

Today the helper that prints the current tab fills a local TPrinted struct, which holds Previewed, Pages, Zoom, Layout and Text. It queues a zero-delay timer that finds the active modal TVyReportPreview. That callback reads PageCount and Zoom, writes the document to a PDF in the work directory, runs pdftotext with -layout, and strips blanks via NoBlanks. It then saves page 0 as a PNG at resolution 60 under the screenshots directory and clicks btnClose. The click on the print button happens at a point near its left edge, vertically centered. None of this is specific to this window. It is exactly what any register test that prints a form would need.

I'll move the capture into the shared test support header PreviewCapture.h under the registers tests, with a result type TPrintedForm and a function PressAndReadPreview. That function takes the button, the work path, the shot name and the image resolution. Locally I keep TPrinted as an alias, so the existing assertions on Pages, Zoom, Layout and Text compile untouched. I'd rather not make this test's fixture the shared base, because other suites have their own fixtures. A free function over a button and a directory fits them all. The helper has to reproduce the current behaviour closely. It should leave Previewed false when no preview appears. It should click at the same spot, since the button may have a menu part. It also has to split the text the same blank-stripping way, so either NoBlanks moves into the support header or an equivalent is used there. I still need to check whether NoBlanks stays in use here. I also need to make sure the support target includes the PDF writer and QProcess.

The existing expectations in this file are the test. Page counts, zoom and text checks must pass unchanged, and Printing() must still be false afterwards. Any new caller gets a preview capture that behaves the same way.